Reading large punch files spends more time than it should in the record scan. Checking a record for NUL bytes walks every piece of its text a second time after the main loop has already looked at it, and a third time for pieces that hold a NUL. Each byte should be examined once while keeping today's results exactly. A record holding a NUL must still be reported with "it holds a NUL byte", including when the NUL lies past the part of a long record that is kept. A final record made only of NULs, as left by a stick pulled out mid-write, must still be dropped silently.

Right now `scan` walks the bytes and stops only at CR, LF and comma. The text between stops goes to `keep`, probably in slices. `keep` strips leading blanks, then runs `std::memchr` over the rest to find a NUL. When it finds one, it sets `m_recordNul` and runs `std::all_of` over the same slice to decide whether `m_recordOnlyNul` still holds. This happens before the room check, so the cut-off tail of an oversized record is still searched. `endRecord` uses `m_recordOnlyNul` to drop a trailing NUL-only record, and `parseRecord` uses `m_recordNul` to reject the record.

The extra passes are unnecessary because the scan loop already touches every byte. I plan to make NUL a stop byte in that loop and have a 256-entry table decide all stops, which replaces the three comparisons. A NUL then increments `m_recordNuls` and continues without ending the record, so `begin` and the slicing stay as they are. `keep` now only adds the slice length to `m_recordBytes`, counted before truncation so the cut part is included. Both flags become derived facts. "Holds a NUL" is `m_recordNuls > 0`, and "only NUL" is `m_recordNuls == m_recordBytes`. The `<algorithm>` and `<cstring>` includes go away and the header gets two `qint64` members. I keep counts rather than a second bool because the loop sees NULs before `keep` strips blanks, so it cannot know on its own whether the record had other content.

Edge cases need care. NUL is not a blank, so the blank stripping stops at it. Every counted NUL should therefore land in text that `keep` also counts, and the equality should hold exactly for NUL-only records. A record of spaces followed by NULs at end of file should still count as NUL-only, as it did before. CR NUL LF is unchanged, because NUL still does not end a line. I still need to confirm that `keep` sees every byte between stops, including any chunk remainder, and that nothing else reads the old members.

Tests should cover several cases. A mid-file record with a NUL must be reported with the NUL reason. A NUL placed beyond the kept buffer of a long record must still be caught. Trailing NUL-only and spaces-then-NUL records at end of file must be dropped. A NUL-only record that is not at the end must be reported. A record split across several `scan` calls with NULs in different chunks must behave the same as when the whole file is given at once.